Every repository provider's snapshot fetcher repeats the same steps: choose the token and build the request headers, then GET a URL and decode the body as a JSON object. The copies can drift apart. Each fetcher should share one definition of each step, and what goes over the wire should not change.

Today fetch_github_snapshot builds its headers by passing find_token's result straight into provider_headers. Its get_json lambda calls transport.get with no size limit, returns the transport error if there is one, and otherwise runs parse_json_object. The Bitbucket Cloud and Data Center fetchers have near-identical copies of both steps. I plan to add repository_headers next to provider_headers, as a thin wrapper over the same two calls. I also plan to add get_json_object next to parse_json_object, which is why that header will need the http_transport include. In all three fetchers the duplicated code then reduces to calls to these two.

I will keep get_json as a small lambda so that its call sites stay the same; only its body changes. Behaviour should match the current code: the same headers, no limit on the JSON GET, and transport errors returned untouched. A test should check that a transport failure and an invalid JSON body each produce the same errors as before.